Two test files each carry their own copy of a helper that collects the visible problem-description windows (frmBakDes) from the application's top-level widgets. The copies are identical. A third test, which checks that the start-up work and the login window's log table leave an untrusted client folder untouched, needs the same helper. Copying it a third time would make the copies easier to drift apart. The helper should live in one place that every test can use, so that all of them count open description windows the same way.

In this test file an anonymous-namespace function, openForms, walks QApplication::topLevelWidgets(). It keeps each widget that casts to frmBakDes with qobject_cast and is visible, and returns them as a QList<frmBakDes*>. The descriptionWindow and formBesideMainWindow tests rely on it to check that opening the problem-data form shows exactly one window. They also use it to check that reopening brings back the same window with its typed text, and that cancelling or finishing the upload leaves no window visible. The trust test file has a word-for-word copy of the same function, used in untrustedFolderRunsNothing to assert that no description window opened.

I'm about to extend the trust test: recoveryWaitsForTrust becomes startChangesNothing and also runs frmLogin(c.ws()).load(). That is a third place dealing with the client folder and its windows. Rather than keep duplicating a small helper whose meaning matters to several assertions, I'll move it into the shared support directory next to clientfolder.h, files.h and the rest. It becomes openProblemForms in support/problemforms.h. The new name fits better than openForms once the function is no longer private to one file. "Forms" alone is vague in a shared header, because other dialogs such as frmLogin are now in play.

I could instead put it in an existing support header such as clientfolder.h. But that header is about the on-disk folder, and this helper is about widgets. Pulling frmbfhf.h into every user of ClientFolder would widen its dependencies for no gain. A small dedicated header keeps the include cost limited to the tests that actually count description windows. Both test files already include workstation/frmbfhf.h, so those includes can stay.

The behaviour has to stay exactly as it was: visible top-level frmBakDes only. Several assertions depend on the visibility filter. formBesideMainWindow checks that the list is empty right after the run finishes, then waits separately with QTRY_VERIFY(!form) for the deleteLater to happen. If the helper counted hidden but not-yet-deleted windows, those checks would fail. The order of topLevelWidgets does not matter. The QCOMPARE against QList<frmBakDes*>{form.data()} relies on there being exactly one entry, so order is not an issue there.

Beyond the two tests, the build configuration probably needs the new support file added to whichever support library or source list the tests compile against. I'll need to check that. The trust test additionally needs workstation/frmlogin.h for the login load. Each anonymous-namespace copy goes away, and every call site renames to openProblemForms. In this file those are descriptionWindow and formBesideMainWindow, and in the trust file it is untrustedFolderRunsNothing.

As for tests, nothing new is asserted here. The existing assertions must keep passing unchanged under the new name. The counts of one and of zero, the identity on reopen, and the empty txtDes after a fresh open all pin down that the shared helper behaves like the old local one. The renamed trust test covers the new ground. After both recoverInterruptedWork and frmLogin::load run in an untrusted folder, the file tree must still equal the snapshot taken before.